Several report test files each define their own private copies of PDF and file helpers: counting pages with pdfinfo, extracting text with pdftotext, running a tool and capturing its output, reading a file into bytes. These copies have drifted apart in how they handle errors. The tests should all use one shared, consistent set of these helpers.

In this test file, pdfPages starts pdfinfo through QProcess, waits up to 60000 ms and matches "Pages:" in stdout, returning -1 if there is no match. It never checks the exit status. readFile returns empty bytes when the file cannot be opened. Another test carries a stricter tool wrapper that reports a failure through stderr. Others use a readAll under a different name, or a pdfText without page arguments. The same job behaves differently in each file, and every fix would have to be made several times.

I'll move these into shared support headers and make the files use them. Here that means including support/Files.h and support/Pdf.h, bringing in lark::test::pdfPages and readFile with using-declarations, and dropping the local copies. QProcess and QRegularExpression are no longer needed, so those includes go too. Callers keep the same names, so call sites don't change. One thing to check is whether the shared pdfPages still returns -1 when the tool fails, since existing QCOMPARE checks against page counts depend on that.